The spool's message-file module still builds the short outbox form a client queues. It does this by filling a whole SmsMessage record and cutting its nine-line text form down to the first three lines. That ties clients to the record type. The module should keep only the largest file a reader takes and the recipient rule, with the outbox form built elsewhere.

Today `outboxFileText(const SmsMessage&)` calls `record.toText` into a buffer of `SmsMessage::kTextFormSize`. It then walks `strchr` to just past the third newline, or returns the whole form if there are fewer. The client overload copies the number and text into a record with `snprintf`, so they are clipped to the record's field sizes. The test here pins that a text with line breaks still gives three lines, "Hi 999 2099-01-01 00:00:00", which shows that `toText` folds the breaks into spaces. With queueing moving to one place shared with the Unicode form, this function and its test leave message_file.

The test goes, and so does the now-unused `<cstring>` include in this file and in the source. The header comment should stop claiming the forms are written here and point to where the client's three lines are built. The client caller and its own old test change with it. Whatever builds the form now should probably have a test that line breaks in the text cannot spill into later fields; that still needs a look there.